A rules write goes straight into the game files. There is no way to see beforehand which values it will change or which complaints it will raise, short of running it and comparing files by hand. I want `write --dry-run`, which gives exactly the reports a real write would give and touches nothing: no game file, no backup, no lock file. I also want a `diff` command that lists every cell the write would change, with its current and new text and its names. With `--bytes`, it should list every changed game byte instead. That way a hand-edited rules file can be checked safely before committing to it.

Today the CLI knows `extract`, `write`, `load` and `sample-game`. `write` runs the pipeline against the real files, so the only way to learn what it does is to do it. On the extraction side, `DataRules` works out a cell's text and then also appends it to the rules string and stores it in the grid. That text covers negative forms, the destroyed-items code words mapped to "25" or "50", and "Value Not Found". To compare "game text now" with "game text after the write" I need that text computation without those side effects. So I'm splitting it out as `ExtractValueText`, taking a `GameFileImage`, an offset and a `DebugLog`, and having `DataRules` call it.

I could write a separate predictor of what each rules value turns into. But it would drift from the real write, and the whole point is that the preview matches. So the dry run runs the write pipeline's own code into in-memory images of the six files and sends every report to the session's sink in the same order and text. It then diffs the images against the files as they are, byte by byte and cell by cell. The cell listing reads both sides with the shared extraction function. `write --dry-run` just prints nothing extra, while `diff` prints one line per changed cell or, with `--bytes`, one line per byte: file, hex offset, old, new.

There are a few edge cases. A value the write rejects, such as a destroyed-items entry that isn't 25 or 50, must produce the same error line as a real write and change nothing in that cell. The record name column should come from the game as extraction reads it now, not from the rules line. Renaming "Sword" to "Dagger" in the rules file is therefore not a listed change, and column 0 is never listed. A Word field set to -1 touches two bytes, and an item cost lives both in ITEMMAKE.EXE and as a copy in WIZARDS.EXE, so both must show. The byte order should follow the file order and then the offset, so WIZARDS.EXE entries precede ITEMMAKE.EXE.

Beyond the new dry-run unit, the CLI needs the `diff` command, `--dry-run` and `--bytes` options, usage text, and a printer that escapes the text fields as the dump does. The usage-error checks probably need a look for the new options too.

The test should start from a sample game that has been extracted and written once, so the second copies already agree and the diff holds only my edits. It should change a heal amount to 201, an item cost to -1 under a new name, and a destroyed-items value to an invalid 30. Then it pins the following. `diff` exits 1 with exactly that error on stderr and exactly two lines on stdout with the expected texts and names. `--bytes` gives the same stderr, and its byte lines and order are as expected. `write --dry-run` exits 1 with empty stdout and the same stderr. Every file keeps its contents, and the folder holds no new entries.